Loading a large movie file is slower and uses more memory than it should. The read buffer grows piece by piece while the file arrives, so the bytes are repeatedly moved, and the buffer can end up larger than the file. Reading should make room for the file once, using its real size, and still stop at the movie size limit.

Today ReadMovieFile hands kMaxMovieBytes to ReadPieces as the limit, whatever the file's real size. ReadPieces clears the vector and loops while its size is below the limit, reading at most kPiece bytes each time. So the vector grows in steps and gets moved as it grows. Simply reserving kMaxMovieBytes up front would claim the full maximum for every small file. So I reserve in ReadPieces up to the limit, and I make the limit in ReadMovieFile the size fstat already reports, clamped between 0 and kMaxMovieBytes. Until the bytes are written, the reserve is mostly address space. The loop stops once that many bytes are in. Since the movie decoder can now take the vector over, a right-sized buffer probably matters for the stored plain movie as well.

There are edge cases. A file larger than the cap is still cut at kMaxMovieBytes, as before. An empty file gives a limit of 0 and an empty vector. A file that grows after fstat is now read only up to its earlier size. A file that shrinks probably ends the loop through a zero-length read, which I should confirm. ReadPieces is a template, and any other callers now reserve their limit too, so they need a look. Tests should check that the bytes read match the file exactly, that an oversized file is capped, and that an empty file yields nothing.